The register's read calls each return their own bespoke struct, such as RegisterRows, RegisterEntries, RegisterEntryRead and StockBookRead, each with an outcome field beside the data. Callers have to learn a different shape for every read. The reads should share the project's common Result form, so that failure is checked and the value reached the same way everywhere.

Today OwnersListed takes a RegisterRows from CertificateRegister::Rows, checks read.outcome.done(), reports read.outcome.reason() on failure, and otherwise walks read.rows. Other reads follow the same pattern with their own structs: Entries, Entry (with an optional entry), and StockBook (with entries and a check). The project already has a Result type with done(), reason() and value(), used elsewhere, for example for rendering. So I make Rows return Result<std::vector<RegisterRow>>, Entries return Result<std::vector<RegisterEntry>>, Entry return Result<std::optional<RegisterEntry>>, and StockBook return Result<CheckedStockBook>. I keep a small named type for the book because it carries both entries and an integrity check.

Every caller has to follow. Here that means checking read.done(), taking the reason from read.reason(), and iterating read.value(). The CLI tests, the upgrade tests and the fuzz harness need the same treatment. One edge case: value() is probably only valid after done(). The fuzz harness's readEntries used to skip on a missing entry alone, so it now has to check done() before it looks at the optional. The existing tests on counts, files and owners should still pass unchanged once they reach the data through value().